The inexact-journal tests build the same balanced memorial entry, UM/1 dated 5 January 2004, in two separate places. Each copy creates accounts "1" (Kas) and "2" (Iuran), a header, and two lines of 12 each. Keeping two copies in step is tedious, and it is easy for one to drift from the other when a test needs to change. Both refusedByName and shownAsSuch should start from one shared description of that fixture. Their behaviour and the later corruption each applies should stay exactly as they are today.

Today refusedByName and shownAsSuch each open with the same six steps. They pick the memorial tables with JournalKinds::all()[4], create accounts "1" Kas and "2" Iuran, write the UM/1 header dated 2004-01-05, and add a debit line of rp("12") on account 1 and a matching credit line on account 2. Only after that do they diverge. refusedByName runs its data-driven update statement. shownAsSuch sets the debet on account 1 in DETAILJURNALMEMORIAL to a test value. Both then take dbSnapshot.

I want a free function beside the test class that takes the Database and seeds that exact entry. Both tests call it where the block now sits. I prefer this to an init() slot because the PostgreSQL QSKIP check and t.db() come first inside each test, so seeding in init would run before the skip and would need the fixture object. A plain helper keeps the order unchanged: skip, get the db, seed, corrupt, snapshot. Its comment should say the entry is balanced and every amount exact, because each test relies on that before it breaks one value. The accounts, numbers and date must stay identical, or the update statements and the expected messages will stop matching.

The voucher test file has the same duplication around the Kas Keluar X/1 entry, so I apply the same shape there for consistency. No new test is needed: the existing cases should pass unchanged, and that shows the seeded data is the same.